Printing or writing a long report to PDF today lays the whole job out first, so every page stays in memory at once and memory grows with the report's length. Long jobs should print page by page with bounded memory, and tests and the benchmark should be able to show it.

Right now a Page in the report Document is a plain struct of items and bands. Nothing lets a test or the cost benchmark check how many pages exist at the same time. The benchmark lays the combined cost report out as one Document before writing it, so it cannot show that streaming keeps memory flat. I want a small member object inside Page that counts the live instances and records the highest count seen since a reset. Putting a counter member in Page means every construction, copy and move is counted, and no Page constructor has to be touched. Copy and move assignment leave the count alone, because the number of objects does not change. That is also why Page's constructors are not edited to do the counting.

The counters are atomics, since pages may be built off the main thread. Peak is raised with a compare-exchange loop. Resetting the peak sets it to the current live count, not zero, so pages that already exist are included. A test should print a long report through the printer and then check that the peak minus the live count taken beforehand is at most two. It should also check that the streamed PDF has the same text and page count as one written from a fully laid-out Document, including the last "30 / 30쪽".